When many short queries are queued, the client wakes and receives once for each short reply as its first bytes arrive. On short statements that per-reply receive and task switch is most of the client's time. Replies that are surely coming should be gathered in one receive, without stalling when the server pauses mid-stream.

Today `ReadFromTransport` first writes ahead if `UnwrittenBytes()` is non-zero. The transport's first-bytes receive for a packet is then a plain `ReceiveSome`, which returns as soon as anything arrives. With many queued commands, each reply costs a wakeup. The transport is getting a way to be told how many bytes are due, so a socket can wait for that many. This file has to tell it a number that is certainly coming. I only claim a due count when nothing is left unwritten, since replies to unsent commands are not on their way. I also skip it when `compress_` is set, because several replies can share one short compressed packet and a byte count means little there. The count is the shortest reply (`kShortestReply`) times half of `QueuedCommands()`, capped at 0x10000 so the product stays a sane int. I set it only when `!begun`, which is the only case the transport consults.

A server can still stop short, for example by asking for a LOCAL INFILE file while most replies are owed. The socket side bounds its wait and restores the low-water mark, so this stays a bounded delay rather than a hang. A test should queue 40 queries and have the server request a file after reading them all. It should check the client rejects the request with `CR_LOAD_DATA_LOCAL_INFILE_REJECTED` and then reads every remaining reply.